Today the server refuses an over-size request with 413 or 431, and the operator is told nothing. When a device can never upload because its payload or header is too big, the operator has no clue which device it is or which setting to raise. The server should say so on the console, naming the client's address, the refusal and the [server] limit with its value. It should do this at most once a minute per address, so that a device retrying in a loop does not flood the log.

The server already refuses a body over max_body_bytes with 413 and a header over max_header_bytes with 431, and the existing LimitsAndMalformedRequests test checks those statuses. What is missing is any word to the operator. I want at most one stdout line per refusal, of the form "server: a request from <addr> refused (<status>): its body/header is over [server] max_..._bytes (<n> bytes)". The line is throttled by client address and not by the kind of refusal. A device that hits both limits is one problem for the operator, so after a 413 line, a 431 from the same address within the minute stays quiet. A different address gets its own line. Throttling per address rather than globally means one looping device cannot hide another. The throttle map needs a bound or pruning, since addresses are unbounded. That needs a look when I write it.

For the test I need two things: a way to make the client appear from 127.0.0.2, which is why I use come_from, and a way to capture stdout around a single request. The console-capture support header provides that. The cases pin down the exact text for both kinds, that a repeat with the same status is silent, that a 431 from an address already told of a 413 is silent, and that a second address is told separately. The once-a-minute window itself is not exercised. Within one test everything falls inside the minute.